The AMF extension view over a G/L account base answers only part of the view protocol itself. Revision cancel, key order and filter selection, the view's own name, GRPCAT's presentation, and instance info still need answers that present a single extension view. Without them, a caller sees the base's answers or an inconsistent own record.

The header comment lists how each operation is handled. Today it covers post, revision post and identification, so the other operations fall through to the base. That is wrong in specific places. After a revision cancel, the own record has to go back to how a cancel leaves it: GRPCAT at its starting value, no change marks, and the base's key. If the extension does not keep its own order, a key set through op 21 is probably not remembered consistently. A request for 999999998 should name the view from QX0310's own description, not from the base. A GRPCAT presentation request should answer from its own attribute entry and not reach the base.

The order state lives in a new amf_order.h, tied in through the descriptor's newState and deleteState. The order has to follow the base's filter selection (-10052). Instance info takes the base's words and marks the first with 0x3000. The test base needs a second key on ACCTDESC so that order changes are visible.

Tests should check that the name request returns blanks for the name plus the description and never logs OP_NAME, while a base field is still named by the base. The GRPCAT presentation should write a blank summary, leave data buffers alone, and produce no messages. Instance info should give 0x3000|1, and order notifications should report the key the extension keeps.